Some callers need to know where a text cluster ends without paying for a width measurement. Today the only way to find a cluster's end is to ask for its advance, which may measure through the font. The cluster boundaries must stay exactly the same, and it should be cheap for plain ASCII.

Right now the cluster-boundary logic sits inside SlowCluster. It decodes the first code point, treats control characters (tab among them) as one-unit clusters, and pairs regional indicators. It extends over following characters and lets a 0x200D joiner pull in the next code point. All of that is mixed with advance lookup, so a caller that only wants the boundary also pays for TabAdvance, the FBmp cache, or Measure. I'll split out a static, const-free function that returns only the end index, and have SlowCluster call it and then compute the advance.

I'll also add a public static inline fast path. Its check mirrors the one in the measuring fast path: if the unit at pos is below 0x80 and the next unit is absent or below 0x300, the end is pos + 1. That check is the same as the existing measuring fast path, so both paths agree on boundaries. Because SlowClusterEnd returns after pos + 1 for controls, SlowCluster has to re-test the first unit with IsControl to pick tab versus space advance. A test should check that ClusterEnd matches the end returned by the measuring call for ASCII, tabs, combining marks, flag pairs and ZWJ sequences, including text that ends partway through a cluster.